In TMainSemaphore, the private colour member is named `Fill`, in the same capitalised style as methods like `SetColor` and `Color()`. That makes it hard to tell data from functions. Rename the member to follow the trailing-underscore convention, with no change in behaviour or in the public interface.

TMainSemaphore keeps its colour in a private QColor named `Fill`, which defaults to white. `SetColor` compares the new colour with it, returns early if they are equal, and otherwise stores the colour and calls `update()`. `paintEvent` uses it as the brush for the circle, and the inline `Color()` accessor in the header returns it. The only problem is the name. In a class whose methods are also capitalised, `Fill` reads like a type or a function rather than a member. I'm renaming it to `fill_`, which marks it as private data and leaves the public names `SetColor` and `Color()` as they are.

The member is private and the accessor's signature doesn't change, so callers outside the class shouldn't need any edits. Still, it's worth grepping for `Fill` in case a friend or subclass touches it directly. The rename must cover the declaration with its `Qt::white` initialiser, the accessor, `SetColor` and `paintEvent`. No new test is needed. A compile plus the existing behaviour is enough: the default is white, setting the same colour does not repaint, and a different colour repaints.